Today, asking whether a machine is a game (not a device, BIOS set or something MAME cannot run) or whether it runs without ROM files makes the saved machine-details file get parsed whole, because an import or a ROM search asks this of every machine. That undoes the lazy reading meant to keep startup cheap. These two questions should be answered from a lighter read of the file. The answers must stay exactly those the fully parsed table gives, including for odd lines, and the full table must still come out the same when it is needed.

Right now `leftOut` and `needsNoRoms` both call `find(name)` and test the machine's flags. `find` either looks the name up line by line in the unparsed file, which is meant only for the first few lookups, or it falls back to `carga()` and parses every line into a `Machine` with its flags, and with year, manufacturer and status as `QString`s. An import asks about every machine in the list, so it always forces the whole parse, even though it only needs one small flag byte per name. Building all those strings is wasted work.

My plan is to give `MachineDetails` a separate cache of name-to-flags, held in an optional `MachineFlags` and filled on the first flag question while the file has not been parsed. Both public methods go through a private `flagsOf(QStringView)`. If `m_archivo` is set and the scan succeeds, it answers from the scan. Otherwise it parses and reads the flags from `m_index`. Taking `QStringView`, with `QString` overloads forwarding to it, lets callers ask without building strings. I could extend `buscaEnArchivo` instead, but it scans a line per question and is meant for a handful of names, so it does not fit here. Parsing eagerly is the cost I want to avoid.

The scan has to split the file exactly as the parser does, or the answers drift. So `marca()` uses the same `siguiente` and `corta` helpers, checks the heading the same way, skips lines with an empty name, and skips three fields before the flags field. I will move the letter-to-flag loop out of `leeMaquina` into a shared `marcasDe`, so both paths read the same letters. The file is mapped when it can be and read otherwise. If it has vanished, every name reads as having no flags, which matches a table that holds nothing. If `start` refuses the bytes, the optional is reset and the code falls back to parsing. `clear()` must also reset the cached flags.

The test has to cover every awkward case. With a duplicated name, the first line's flags must win. A byte-order mark in front of a data line makes it read under the plain name, so it counts as a later duplicate and loses. Quotes are ordinary text. A short line or a line without a fifth field has no flags, and a sixth field is ignored. A trailing blank belongs to the name. Lines may end in LF only, a lone CR may sit inside a name, and the last line may have no line end. Blank lines must be handled, as must a name after an empty leading field, a name beyond ASCII, and bytes that are not UTF-8, which must decode the way the parser decodes them. Upper-case letters are not flags. Names that are missing, or that differ only by case or trailing characters, must answer false. I will add a few hundred filler machines so that the lookup structure has to grow.

The test should write the text to a file, read it with `read`, and compare both answers for each name against a table built with `parse` from the same bytes. It should then call `toText()` to force the whole parse, check that the output matches the parsed table, and ask again to confirm that the answers do not change after parsing. A few direct checks guard against both sides being wrong in the same way: "dup" is kept, "dev" is left out and still needs ROMs, "marked" is left out, and `quoted"` needs no ROMs.

I also want two small cases about the heading. One has a byte-order mark in front of the heading, and the other has a heading that ends in LF only. Both must agree with the parsed table whichever way the parser treats them.